Pausing, stopping or seeking cuts the sound off within one sample, which produces audible clicks, and a resume or the new position after a seek starts abruptly. These should fade out and in over a few milliseconds. A file's start, its natural end and gapless joins should stay untouched.

Today pause() marks the voice as not running, reschedules its start, calls suppressEnd() and calls m_engine->voicePaused(). Whatever the device still holds of this player either plays on or stops dead. leaveEngine() flushes the unheard queue with a plain flush(), and setCurrentTime() does the same with the move callback. None of these paths shapes the tail, so the sound is cut mid-waveform. The header comment should say that pause(), stop() and a seek fade out over 5 ms, that a resume and a seek's new position fade in, and that a file's start, its natural end and gapless joins are played as they are.

I plan a private helper, fadeOutQueued(). It flushes only when hasUnheard() is true and passes the voice to flush, so the engine can fade that voice's queued frames. The player then continues from the frame after the fade, so no frame is heard twice. pause(), stop() and leaveEngine() call it, and pause() wakes the engine instead of calling voicePaused(). A seek passes the voice only while it is running, so a paused seek stays a plain flush.

Tests should check that the samples around a pause, stop or seek ramp down instead of jumping, that a resume ramps up, and that no frame repeats after a resume. The untouched cases need covering too: a file's start, its natural end and a gapless join. The engine side of flush with a voice still needs a look.